Only the teacher-review end-to-end fixture can make a learner hand in work, and only Ada. The steps live inside that fixture's `adaSubmitsWork`. They open her own in-memory copy, fetch the book, draw on page 106 (folio "4"), optionally answer the first field, submit, and check for success. Other end-to-end tests, and other learners such as Ben, have no way to do the same without copying the whole sequence. Any test that holds a companion framework should be able to have any learner submit work this way, and Ada's existing tests should behave as they do today.

Today `adaSubmitsWork` is a protected member of `TeacherReviewEndToEndTest`. It does the following in order:
- opens a fresh store with `SqliteDatabaseManager::openInMemory`;
- builds a `DataSyncingManager` against `m_companion->inProcessService()` with a `StoreSyncAdapter` and a `RecordingSyncDelegate`;
- fetches the book for `adaID` with the fixed token "token-ada", then settles;
- saves a pentool drawing on page "106" / display "4", plus a FIB answer on link 501 when `withAnswer` is set;
- submits, settles again, and expects the last delegate line to be "didSubmitedAnotationSuccessfully".

Three things tie it to this fixture and to Ada: the member `m_companion`, the member `settle()`, and the hard-coded learner ID and token.

I'll lift the body into a free inline function at namespace level, beside the ID constants. It will take a `companion::Framework&` and a learner ID, with `withAnswer` still defaulting to false. The fixture method stays, so existing call sites don't change; it becomes a one-line forward to the free function with `*m_companion` and `adaID`. I could have moved the method into a shared base fixture instead. But a free function is usable by any test that has a framework, whatever fixture it derives from, and it needs nothing but the framework reference.

Because the function is no longer a member, it can't call `settle()`. I'll give it a local lambda that runs three rounds of `base::waitForBackgroundWork()` followed by advancing the main run loop by a third of a second. That is probably the same thing `settle()` does, but I still need to compare the two. If they differ, Ada's tests could start seeing timing they didn't before.

The token becomes "token-" plus the learner ID, so Ada's token turns from "token-ada" into one built from `adaID`. I should check whether the in-process service, or any test asserting on requests, depends on the literal "token-ada". If tokens are only passed through, this is harmless, and giving each learner a distinct token is what lets two learners submit in one test without sharing identity.

The `ASSERT_TRUE` on opening the store and the `ASSERT_FALSE` on the delegate lines only return from the helper itself, not from the calling test. That is the same as with the member method today, so a failure still gets recorded and the behaviour is unchanged. Each call builds its own store and client, so calling it twice, for Ada and then Ben, gives independent devices. The page, colour, points and FIB text stay fixed, which is fine for callers that only need some submitted work.

For tests, the existing teacher-review cases, with and without an answer, must pass unchanged through the forwarding method; that pins that the move kept the behaviour. A new caller, such as a test where Ben submits or one in another fixture, should see the success line as the last thing its delegate receives. Where a test has two learners submit, it should confirm the teacher sees both pieces of work under the right learners.